During a listing, flag store, message, header or structure fetch, the socket raises a per-message event for every untagged FETCH that arrives. Servers also send FETCH lines on their own, for example flag changes made by another client, and may repeat a message. Callers then see events for messages they never asked for, or the same message twice, and their counts and lists go wrong. Each command should report only the messages it asked for, each one once, and should quietly pass over anything else. A BYE that answers LOGOUT should also be recognised as the expected reply.

Today RouteFetch checks only the shape of the response before emitting. Under a listing it checks that the wanted items are present and that a UID command got a nonzero UID. Under STORE, DELETEMESSAGE and RESTOREMESSAGE it checks for FLAGS and the UID. For the content, header and structure fetches it checks that a value is there. Nothing compares the message against the set the command named. So an unsolicited FETCH FLAGS during a UID FETCH, or a second FETCH for the same message, is emitted as if it were an answer. In HandleUntagged an untagged BYE has no branch of its own, so a BYE that answers our LOGOUT is not noted.

I want a single gate after the existing shape checks. I compute a key for the response: the UID when the command is a UID command, otherwise the sequence number. I then ask TakeAnswer whether that key was requested and not yet answered. Taking the key consumes it, which gives both guarantees at once: messages outside the set are dropped, and repeats are dropped. I prefer this to filtering by item names. An unsolicited FLAGS update looks exactly like a STORE reply, so only membership in the asked set can tell them apart. The set itself probably comes from the sorted, merged ranges built in the other file. There, a range reaching "*" covers every number, because the server may answer "7:*" with its last message below 7.

Edge cases: the uid == 0 refusal under a UID command stays in place and is combined with the gate. The "no content" protocol error for message fetches is still raised before the gate runs, so I leave that ordering alone. For BYE, I set myByeAfterLogout only when myCommand is LOGOUT. Whatever reads that flag in the logout timer and disconnect path still needs a look so that an expected close is not reported as an error.

Tests should pin down several cases. An unsolicited FETCH for a UID outside the set raises nothing. A duplicate FETCH for a requested UID raises exactly one event. A non-UID command matches by sequence number. A "N:*" request accepts a reply below N. STORE events ignore flag pushes for other messages. A BYE after LOGOUT sets the flag, and a BYE at any other time does not.